The same plain-number check (a sign, then digits with at most one point, and no exponent, nan or inf) exists twice, once in this file and once in the comment-handling code. The two copies can drift apart. We want one shared definition that both places use, so that the reader-agreement rule and the rewrite's own number format cannot disagree.

This file has a local is_plain_number. It strips one leading sign and then accepts only digits plus at most one point, and at least one digit is required. Another file holds an equivalent copy that describes the number as "as the rewrite writes one". The two comments explain the same rule from different sides. One is about what poppler, mupdf and PDF.js all read alike; the other is about what the rewrite emits. I mean to keep both meanings in a single function in the content-token module, with a merged comment declared in its header, and drop the local copies. The content-token module is the natural home because it already holds the tokenizer helpers, and probably both callers depend on it already.

I could keep one copy static and expose it from there. Declaring it in the token header is cleaner, though, and the comment-side file only needs the include. The behaviour must stay exactly the same. Cases worth pinning in a test: "-5" and "+.5" are accepted. A lone "-" or "." is rejected. "1.2.3", "1e5", "nan", "inf", "--1" and "1-2" are all rejected.